The converter can only turn a picture into a Windows .ico file. Users also want a single PNG at a chosen size and a macOS .icns icon, picked with --format or from the output name's ending. Each image should be exactly the picture drawn at its size.

Right now convertPicture in this file draws every size in settings.sizes with drawSizes and always packs the results into an ICO, smallest entry first. The options code is gaining a Format in IconSettings. When the format is PNG, it sets sizes to the single --size. When it is ICNS, it sets the ICNS size list. So by the time convertPicture runs, drawSizes already gives exactly the images the chosen format needs. I only need to branch on settings.format right after the drawn-failure check. For a PNG I return encodePng of the first, and only, image. For an ICNS I hand all drawn images to icnsFile. I branch here instead of adding separate drawing paths so that keying, fitting and soft edges behave the same in every format. The ICO path stays as it is.

I need to include the png and icns writer headers. Tests should decode the PNG and each ICNS entry and compare them pixel for pixel with drawSizes at the same sizes. They should also check the ICNS header length and each entry's length against the file.